Several source files each define their own private helper that builds the per-user row filter text "UserNum=N". If the filter's form ever changes, every copy has to be edited by hand, and they can drift apart. All of these files should build the user filter from one shared definition in the storage layer.

In this file, an anonymous-namespace `userFilter(int)` returns `QStringLiteral("UserNum=%1").arg(userNum)`. The file uses it in `loadUserRows`, which calls `storage::LoadMatchingRows`, and in `GoodsValueUnits`, which calls `goods::LoadGoodsSummary`. The stock journal, goods book, budget, category book and ledger import files carry the same one-liner. The duplication is the whole problem. Nothing is broken today, but a change to how rows are scoped to a user would have to be made in many places.

I am giving `storage` a single `UserFilter(int)` next to `LoadTable` and `LoadMatchingRows`, which, with `goods::LoadGoodsSummary`, are what consume the filter. Each file drops its local copy and pulls the shared one in with `using storage::UserFilter;` inside its anonymous namespace, so call sites change only in case. The callers that append " And RecordID=…" and similar clauses need the shared function to keep returning a `QString`, so `+` still works. The text must be exactly "UserNum=N". A test should check that `UserFilter(5)` yields "UserNum=5", and that a load through it returns only that user's rows.